Today, editing a stored sale leaves no record of who did it or what it looked like before. That covers adding, changing or deleting one of its lines, and deleting the whole sale. Once the row is changed, the old amounts and lines are gone. Corrections to past receipts affect the takings, so every such edit should be recorded with the sale's receipt number and what it was before and after, so a shop can later see who changed what. That record has to be written together with the edit itself, so that neither can exist without the other.

Right now `SaleEditor` does its edits through `changeWithTotals`. That function opens a transaction, runs the line statement, recomputes the quantity and amount through `totalsOfLines`, and settles the stored payment again when there is one. It then writes the new totals with `records_sql::updateSaleTotals` and commits, rolling back on any failure. `deleteSale` is simpler still: it is a bare `ExecuteSql` of `records_sql::deleteSale`, with no transaction and without resetting `fault_`. None of these paths leave any trace of what the sale held before the edit, so a corrected receipt can't be told apart from one that was never touched.

The project is gaining an operation trail in `data/operation_trail`, stored in a 操作记录 table. From other places I can see it offers `write` for use inside a transaction I already hold, `change` for running statements together with a trail row, and `note` for recording without a change. The rule is that every change writes its own row in the same transaction as the change. For line edits the transaction already exists in `changeWithTotals`. So the cleanest approach is to pass it a `TrailEntry` and call `operation_trail::write` right after the totals update, before the commit. If either step fails, both roll back together and `fault_` takes `db_.lastFault()`. Writing the trail afterwards in a separate transaction would allow an edit to survive without its record, which is the very gap I'm closing. `deleteSale` has no transaction of its own, so I'll move it onto `operation_trail::change`, passing `&fault_` and clearing `fault_` first. That way `lastFault()` tells the truth after a delete as well.

Each entry needs an action, an object, a before and an after. For the object, I'll read 销售票号 from 销售记录 by ID and write "销售票号 " plus that number. If the number is blank or the read fails, I'll fall back to `operation_trail::object` on 销售记录 with the ID. For describing a line, a small local helper in an anonymous namespace produces name, quantity×unit price=discounted total. I'll overload it for `ReceiptLine`, which supplies the after side, and feed it the fields of a `SaleLineRow` for the before side. `storedLine` finds the row by scanning `SaleLineRow::read` for the matching id, and returns empty if it isn't there. `storedSale` joins 金额 and 收银员 with every line, so that deleting a whole sale keeps everything it contained.

Each edit gets its own action name: 增加销售明细 has only an after, 修改销售明细 has both a before and an after, 删除销售明细 has only a before, and 删除销售记录 uses `storedSale()` as its before. The before values have to be read before the statement runs, and they are, because they are built as arguments ahead of the call. Those reads happen outside the transaction. Another till could probably slip a change in between, but for a trail that's acceptable.

In the header I need to forward-declare `TrailEntry`, change the signature of `changeWithTotals`, and declare the three const helpers. The source file needs to include `data/operation_trail.h`. I should also check that the `sales/receipt.h` include it adds is needed to make `ReceiptLine` complete for the helper. Other code does its own upgrades, creating the table in SQLite and on the server, and makes similar calls for reprints, numbering format and initialisation. A database whose upgrade couldn't be backed up may run without the table. In that case, for `SaleEditor` edits, `write` failing would roll back the edit. How `operation_trail` behaves when its table is absent still needs a look, because otherwise editing would stop on such a file.

Tests should check four things. First, adding, changing and deleting a line each leave exactly one 操作记录 row with the expected action, object and before/after text. Second, a forced failure of the trail write rolls back both the line change and the totals. Third, `deleteSale` records the full sale as its before and sets `lastFault()` when it fails. Fourth, a sale with an empty 销售票号 falls back to the record object.